The song usage log only works when the library lives in a local SQLite file. The project now also lets a library live on a database server, but the usage table's schema and the usage report are written in SQLite-only SQL. On a server the table cannot be created as written. The report's query also depends on SQLite picking the bare title from the row that holds MAX(). Usage logging and the usage report should work on both kinds of library. On a server, each song in the report should still carry the title from its latest use in the range.

Today hasUsageTable looks for the table by querying sqlite_master. usageSchemaStatements takes no arguments and always produces an INTEGER PRIMARY KEY AUTOINCREMENT key and an index on (UsedAt, SongID, SongTitle). usageCounts relies on SQLite's rule that a bare column beside MAX() takes its value from the row that holds the maximum. None of these three carries over to a server. Its catalogue is different, it declares identity keys differently, and a query that groups by SongID but selects a bare SongTitle is rejected there.

The main schema code now builds its statements per engine, using identityKey(engine) and searchSchema(engine), and appends usageSchemaStatements(engine). So this function has to take an Engine as well. ensureUsageTable passes engineOf(db). The key column becomes a %1 placeholder filled from identityKey, so the usage table declares its key the same way the other tables do. The main schema also leaves out SongsForLists on a server because a server's indexes refuse long texts. For the same reason I drop SongTitle from the usage index on a server and keep (UsedAt, SongID). On a file the covering index stays as it is, so the file report still reads only the index. For the existence check I call a shared hasTable helper, which probably already understands both engines, rather than keep a sqlite_master query here. The parameter also becomes const, since nothing writes through it.

For the report I considered a subquery that joins back on MAX(UsedAt). That gets awkward when two uses share a timestamp, and it would also change the file path for no gain. Instead I keep the file query exactly as it is and branch only for a server. There I take (array_agg(SongTitle ORDER BY UsedAt DESC, UsageID DESC))[1]. This picks the title from the latest use, and UsageID breaks ties between uses with the same time. Both branches return the same four columns in the same order, so the code that reads the rows needs no change. The bound values are unchanged, and the range stays half-open: from is inclusive, to is exclusive.

Edge cases to keep in mind are a song renamed within the range, two uses with identical UsedAt, and a library whose usage table does not exist yet. In that last case the function should still return an empty list rather than fail. Times are stored as text through storedTime, so ordering them as text must match ordering them as time. That holds only if the stored format sorts correctly as text, and I should confirm it does.

Tests should check three things. On each engine, a song used several times in the range reports the count, the latest time and the latest title. When two uses tie on time, the title from the higher UsageID wins. Creating the schema on a server succeeds, with the shorter index, and an existing file library keeps its three-column index.